When the database connection drops, the main window only pops up an error box, and the box closes once the connection returns. Nothing persistent in the window tells the operator the connection state. The window's status line should also show that the connection was lost and when it comes back, so the state stays visible after the box is gone.

Today windowOutageNotices takes a plain QWidget and only manages a single non-modal QMessageBox parented to it. A second outage while the box is open adds nothing, and the back notice closes the box. The main window now has a status line with connection text, but an outage never reaches it. So the line would keep saying "Conectado a la compañía …" while the connection is actually gone. To fix that, the notices need the concrete Tflabrions, not a generic widget. I will change the parameter type, drop the QWidget forward declaration and update the header comment. The outage callback calls showConnectionLost(error) before the early return for an already-open box. That way each outage updates the line even when no new box appears. The back callback calls showConnectionBack, which re-renders the normal connection state.

This ties the helper to the window class, which is fine because only the window uses it. The service variant already takes a Tflabrions. showConnectionLost keeps only the first line of the error, so multi-line driver messages stay on one status line. Callers that passed a QWidget probably need a look. A test should check that after an outage the first status line reads "Conexión perdida con la compañía …; se reintenta antes de cada impresión". It should also check that a second outage updates the line without adding a box, and that the line returns to "Conectado …" when the connection is back.